Several sources are not laid out the way the project's formatter now lays them out. Some calls and conditions wrap early, and a ternary chain and a few trailing comments are misaligned. Running the formatter over them produces churn. The files should match its output exactly, so that later edits show only real changes and any format check passes.

In this file, two spots wrap sooner than the formatter's current line width allows. The snprintf call in timestamp breaks its argument list after the year. The sqlite3_prepare_v2 call in ResultsDatabase::open pushes &last.handle onto a second line. Both fit better once the arguments are refilled up to the limit. Other files have the same drift. In the batch runner, a console.err chain in resultsFailed and the --append/--replace exclusivity test are both split needlessly. The --list/--stages/--daily/--results ternary has its question marks and the trailing nullptr out of column. The comments after outputFiles and quiet in BatchOptions are padded to a column the formatter no longer keeps. Some of this was probably hand-edited after the last formatting run.

I am only applying the formatter's output. I am not hand-tuning lines, because a manual layout would just be undone the next time it runs. Nothing semantic moves. The format string, the argument order, the SQL text, the error returns and the option handling all stay identical. The existing tests should therefore pass unchanged. The useful check is that a second formatter pass over these files yields no further changes.